A view that the save makes but whose definer has no account on the target server fails whenever someone reads it. Today the save's report says nothing about this, and the result can read as whole. The report should name each such view with the reason, and the save should count as having warnings.

The SaveReport header gives views only one outcome besides being counted. AddViewNotSaved records a view the save did not make, and the private list m_viewsNotSaved holds those. A view that was made but will fail on every read because its definer is missing has nowhere to go. It drops out of the report, and Kind can return Whole. I am adding AddViewWarned, which takes a label in the same form as AddTable's, along with a reason, and stores them in m_viewsWarned. I am keeping this separate from the not-saved list because the view does exist on the server, and the user needs to know that.

Other places change with it. Clear has to empty the new list. Text needs a section named "Views saved with warnings". Kind has to treat a non-empty list as Warnings. The recovery thread should feed this from a per-database list of warned views. A test should make a view whose definer has no account and check that it is made, named, and flagged.